When a printer does not offer the PWG Imaging System Counter totals, the page counter reader falls back to the maker's private counters. Today that fallback covers only HP, whose counters are two fixed scalars. Ricoh and Brother printers give their lifetime monochrome and colour counts in tables, so their page counts come back empty. The reader should also get mono and colour totals from those makers' tables, where Brother's printer, fax and copier rows are added together. Each entry should be checked against the maker's published MIB, so that fleets with these printers can be counted.

Today a makers' row holds only two OID strings, MonoOid and ColorOid. ReadMakerCounters parses each one with ParseOidText and asks for it with a plain get. If the answer is Answered, it decodes the value with DecodePageCount. This works only for makers whose counters sit at fixed scalar instances, and HP is the only row. Ricoh's RicohPrivateMIB keeps its counts in ricohEngCounterTable. The row that holds a given count is found by the value in its ricohEngCounterType column (609 for black-and-white, 608 for colour), not by a fixed index. Brother's brPrintPagesFuncTable works the same way, and it splits monochrome into pcPrint, fax and copy rows (7, 8, 9) and colour into 5, 6 and 4. No single fixed OID can reach these counts, so the row description has to grow.

I'll replace the two strings with a MakerCounterObject for mono and one for colour. Each object holds either a Scalar string or a TypeColumn, a ValueColumn and a list of Types. The object is a table when Scalar is null. I could try to guess fixed indices from one printer, but the MIBs do not promise them. Walking the type column with get-next and then getting the value column at the same index follows what the MIB says. Kyocera and Fuji Xerox stay out because their rows are identified only by a name or a label string, not by a number. I'll write the reasons and the MIB sources into the comment above the table.

The walk goes in WalkTypeColumn. It stops when the answer is not Answered, when the returned name leaves the column, or when the name is the column itself. It also stops when the returned name does not sort after the cursor, so a printer that answers badly cannot make it loop forever. It is capped at kMostMakerTableRows (256). Values that are not INTEGER are skipped, but the walk goes on past them. The Ricoh mono and colour objects share one type column, as do Brother's, so I'll store each walk in a map keyed by the column OID. That map is cleared at the start of Read, so each reading walks a column only once. Only a failed Ask returns false, keeping the rule that reading stops at the first unanswered exchange.

Summing needs some care. I'll take each type only once, in case a printer lists the same type twice. If a listed row's value is missing, is not a count, or would overflow INT64_MAX when added, I'll give no count at all rather than a partial sum. If the printer lists none of the types, there is also no count. The header comment on ReadPageCounters should say that a table counter is given only when every listed row gave a count. Scalar reading moves into ReadScalar with the same behaviour as before: an unparsable OID is skipped and an unanswered reply gives nothing. A small ParseOid helper returns an empty Oid for text that is not an OID.

Other code reads row.MonoOid and row.ColorOid, so the tests must change along with this. The scripted-agent test and the simulated snmprec test both build a printer from the row description. For a table they spread the total over the type rows: the first row gets the remainder and each other row gets 100. Then they expect 8800/1200 or 30000/10000 back. That checks that the walk finds every type and that the sum is right for all three makers. The scripted test should also assert that the row list is not empty, so the loop cannot pass with nothing in it.

The tests should also pin down a table that is missing one value, which should give no count, and a printer with no colour rows, which should give no colour figure. They should check that the walk ends cleanly at the end of the column, and that a column shared by mono and colour is not walked twice, which may need a check on the number of exchanges.